The shared host library that other hosts use, the Python package among them, is meant to run the very code of kavrel-host. Today it cannot list a file's kept versions or bring one back the way the command line does. That logic lives only inside the history and restore commands: the mistyped-name check, the bounds on N, the library lock, keeping the replaced version, durable writing and the error wording. Other hosts need these steps as shared code, so they cannot drift from kavrel-host. The command's own output must stay exactly as it is.

At present RunHistory builds a CHistory and takes its Versions(). If there are none and the resolved file does not exist, it calls RefuseSpecialFile and throws a "no such file, and no earlier versions kept" error naming history.Folder(). RunRestore goes further. It requires the folder, opens a CCalibrationFile and locks it against the library, checks that N lies within the versions kept, and reads the chosen version up to kMaxOffsetFileBytes. It describes that version with the local Describe helper, as either a LUT of so many entries or an offset map of width by height. Then it calls KeepBefore, ReplaceFileDurably and Finish, and maps Failed and NotFlushed to their errors. Only after all of that does it print. All of this is tangled with std::cout, and Describe sits in an anonymous namespace, so the shared library cannot reach it.

I plan to move the substance into a history/Restore unit that both the commands and the shared library include. KeptVersions(file) returns the versions and keeps the rule that no versions plus a missing file means the name is probably mistyped, so it refuses special files and throws the same message. RestoreVersion(file, number) does the whole restore and returns a CRestored carrying the description, the chosen CVersion and whether the replaced file was kept, taken from target.Before(). Describe moves with it. The commands then only parse arguments and print, and the printed sentence is built from the returned fields, so it stays word for word. I considered having the shared library call the command functions with fake arguments and capture their output. That would tie other hosts to console text and usage parsing. A plain function that returns data or throws CHostError fits the library's Guarded pattern better.

Order matters in RestoreVersion. The lock must be taken before the versions are read, so the list cannot change under us. KeepBefore must come before the write, and Finish must run whether or not the write succeeded. A Failed save still leaves the file as it was. A NotFlushed save throws even though the file was replaced, and the message says "restored version N". The bound check keeps its singular and plural wording. Its hint names "kavrel-host history", which reads oddly from Python, and that still needs a look. N below 1 stays a usage error in the command, so RestoreVersion probably also has to guard against it for library callers.

RunHistory still builds a CHistory for the "no earlier versions kept" line that names the folder. The shared library's history and restore entry points still need to be written against the new functions.

Tests should pin down that restore and history print exactly what they printed before. That covers the LUT and offset descriptions, the version time and the "kept as version 1" clause. They should also cover N one past the count, in both the singular and plural forms, a missing file with no history against a missing file that has history, and a restore called through the library giving the same result as one called from the command.